Saving a preset under a new name keeps any spaces typed before or after the name, so " Loose " becomes a preset whose name and file carry those blanks. Save As should use the name without surrounding blanks, so the loaded preset is then called "Loose". The bank reported for a loaded preset should also use the project's usual path-to-text conversion.

Today `PresetOperations::SaveAs` checks the name with `PresetLibrary::RefusedName` and then uses the string exactly as the caller passed it. Leading or trailing spaces therefore reach the saved preset and the loaded preset's name. I could trim in the dialog, but the session API is called directly too, for example by the tests, so the trimming belongs here. I'll call the parameter `typed`, keep the `RefusedName` check on that raw text, and derive `name` from it with `QString::trimmed`. That needs `<QString>` and matches Qt's idea of whitespace. One thing to confirm: if `RefusedName` does not already refuse a name made only of blanks, trimming could leave an empty name, so I need to check that.

While I'm here, `Loaded()` builds `status.bank` from `generic_string()` of the relative parent path. I'll use `PathText` instead, which is probably how paths become text elsewhere in the project. The SaveAs test should save " Loose " with an empty bank and expect the loaded name to be "Loose" and the bank to be "".